Writing out each term of a determinant result still decodes or copies its factor ids into a heap vector before the body is written. That extra work on a hot path is unwanted. I want terms written without it, and the text must stay exactly what the plain determinant gives. This matters most for factor names near eight characters, mixed lengths in one body, repeated terms and the lone "1".

Right now `ids_of_key` clears a `std::vector` and refills it for every key. It shifts and masks from the `Packing` fields on every step. `render_lists` assigns pool slices into a vector the same way, and `body_text` takes a vector reference. I want to decode through a callback that takes each id in ascending order and can stop early. On top of that sits a fixed buffer big enough for the most ids a key can hold, handed out as a `std::span`. The list path becomes a callback too. `body_text` takes a span. `write_terms` probably needs to accept the callback form and still needs a look. I copy `bits`, `top` and the rest out of `pk` before the loop, because the callback may write through a char pointer that could alias it. A callback beats returning spans everywhere because it lets a writer stop partway through a key.

The writer probably copies a factor a word at a time when the name plus its "*" fits in eight bytes. So the risky cases are names of 7 and 8 characters and lengths just past a word. Mixing those in one body matters too, as do repeated factors, an empty key that must still come out as "1", and terms that cancel. The test should use names of 1 to 17 characters, random signs, duplicated terms and unity terms. It should run over matrices from 1 to 4 wide and compare `fast_determinant` with `plain_det` each round.